When every camera records onto a drive that is short of space, each storage-manager pass asks the drive and deletes the oldest recording for all sixteen cameras on the window thread, listing folders of thousands of files. This stalls the GUI. The deletions should move off the window thread. A camera's request must still only delete a file if the drive is short when the work actually runs, and each folder should have at most one request waiting.

Today the camera's deleteAncientVideos and deleteAncientSnapshots call the recording index's deleteOldest directly. hasFreeSpace reads AppConfig::FreeSpaceAlertPercent and FreeSpaceAlertSize through AppConfigNS::appConfig() inside the check itself. The header says these utilities are GUI thread only, and the configuration must stay that way. If a worker should decide whether a deletion is still needed, it cannot read the configuration itself. So I want a small thresholds value, built from the configuration on the window thread and captured by value. I also want overloads of hasFreeSpace that take it. The old overloads forward with the configured thresholds, so existing callers keep working. The header comment must now say which parts may run on a worker. The injected space query can be used by the worker, so tests have to set it only while no worker is using it.

The check has to run when the worker reaches the request, not when it is queued. By then, a deletion for another camera on the same drive may already have made room. The test should pin this down. A busy worker holds one request, a second request for the same folder and wildcard is accepted, and a third is refused. A still-needed callback that returns false deletes nothing. Exactly the oldest files go. The fixture has to clear the index, waiting for idle, before it resets the space query.